The toolkit's windows can show static pictures, but nothing a program draws itself. The calculator's diagram needs to show lines, boxes, circles and short labels that its code computes at run time, such as the room and the listener's position. Today the only way to get that is to swap prepared bitmaps. I want a control kind, declared in a window's control table like any other, that shows a list of simple shapes given by the program and can be replaced at any time. Circles must stay round at any DPI, and it must work on both the Windows and the Qt backends.

The header declares a control table of ControlRow entries in dialog units. ControlKind covers edits, combos, labels, pictures, groups, etched lines and buttons, and pictures only ever show a named bitmap resource. Color is declared further down, next to the pixel helpers, after the control types. I want a shape to carry a colour, so Color has to move up above ControlKind before a shape struct can use it. It is the same struct with the same equality, only moved.

I am adding a Drawing kind plus a Shape struct with a kind (line, rectangle, ellipse, text), a box, an outline colour, an optional fill and text. The entry point is SetDrawing(window, id, shapes), which replaces the shapes and leaves the repaint to the next paint. I could have had callers render bitmaps and reuse Picture, but then every backend would need a way to hand over pixels. A vector of shapes keeps the header free of any backend.

The unit is the awkward part. Dialog units are not square: with base units of 6 x 13 pixels, a horizontal unit is 1.5 pixels and a vertical unit is 1.625. So I make the drawing unit a horizontal dialog unit on both axes, and state kDrawingUnitsPerVerticalUnit as 13/12 so that callers can size their shapes to a control's height. Both backends scale by pixel width over the control's width in units, so a circle stays round. The Win32 side treats a drawing as an owner-drawn static, supersampled at 3x for smooth edges. Qt gets a DrawingArea widget with antialiasing. Drawings pass clicks through and take no focus.

A test should check that Color equality still holds after the move, and that the ratio is 13/12. It should also check that a drawing with no shapes, or with zero width, paints nothing and does not crash.